The expression class's header declares a private static helper, Closing, that reads a file-local table in the compiler's source file and nothing else. It exposes an implementation detail in the class interface. The helper should live only where it is used, with behaviour unchanged.

Right now CExpression declares a private static Closing(int open) in its header. It is defined further down the source file, after CompileRoot, and it just indexes the file-local ClosingBrackets() vector with the opening bracket's position, returning the matching close or -1. It touches no member state, so as a class member it only leaks how bracket matching is cached into the header and forces a recompile of every includer whenever it changes. I'll turn it into a free function in the source file, defined right after ClosingBrackets(). It goes there rather than where the member definition sat, because later code in the file, probably the compile routines, has to see it before use. The doc comment moves with it.

The call sites need no edits, since the unqualified name still resolves inside the member functions. I should still check whether the file-local helpers sit in an anonymous namespace and keep Closing consistent with them. Nothing outside this file should call it, because it was private. The cast to size_t stays. An index outside the table stays just as unchecked as before. Behaviour is identical, so the existing expression-compile tests on nested and unmatched brackets should pass unchanged, with no new test needed beyond a rebuild.